A bias map saved as an SVG is sometimes not well-formed XML. When a map's rows never change, the test gives p = 0 and the map's title reads "p < 4.9e-324". That "<" goes raw into the file's description, so XML parsers and viewers reject the picture. The picture should be valid XML for every map, whether it is saved from the command line or from the window. Its description should read back exactly as the map's title.

EncodeBiasMap hands the SVG generator the literal "Bias map" as the title. It hands it the map's Title() as the description, converted unchanged. The generator does escape the text it draws. It appears to copy the title and description strings into the file verbatim, though. A title containing "<", "&" or similar therefore breaks the document. The drawn text element for the same title is fine, because it goes through the painter.

I will escape the strings myself before setting them. Escaping means the five markup characters become entities. Characters XML forbids entirely become U+FFFD: controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. A parser can't reproduce those anyway, so replacing them is better than emitting an invalid file. Quotes are escaped too, even though this is element content. That costs nothing and keeps the output valid if the text ever lands in an attribute. The constant "Bias map" goes through the same escaping for uniformity. I will put the escaping in a small helper in the anonymous namespace. A bare replace of "<" would miss "&" and the control characters. I must not escape the drawn text, or it would end up double-escaped.

Tests should build a map from 300 identical rows, so p = 0 in both the cards and moves views. A parser must read the SVG without error. The desc element must equal the title exactly, and the first text element must equal it too, which proves there is no double escaping. The window's save path and the command line probably share this encoder, so both deserve a check. The file names should contain &<>"' to make sure the path never leaks into the markup.